When the process is close to its open-file limit, extraction fails badly. Kept output folders can use up the handles the run needs for everything else: the index, cached files, partial files and locks. Opens then fail, and each entry is reported as a generic "can't create" or is skipped. The program should hold fewer folders when the limit is low. When an open fails for lack of handles, it should free what it can and try again. If nothing is left to free, it should stop with a clear message that names the open-file limit.

Today `FolderCache::Start` sets the capacity to half of `OpenHandleLimit()`, capped at `kMostKeptFolders`. It then raises it to at least `kMaxKeptLevels + 2`, and the member's default is that same floor. Under a small limit that floor can claim more handles than the process has, with nothing reserved for the other files a run opens. Nothing reacts when an open fails because handles ran out. The failure looks the same as any other create failure.

I'll drop the floor. The capacity becomes the smallest of `kMostKeptFolders`, half the limit, and the limit minus a fixed reserve for the other handles. It becomes zero when the limit is no larger than that reserve, and the default capacity becomes zero too. `Keep` must then refuse when the capacity is zero, the same way it refuses a hash that is already kept. Callers probably already close a handle that `Keep` rejects, but that needs a look.

For recovery, the cache gets a method that first checks whether the process could open another file at all. If it could, the failure had another cause, and it reports that. Otherwise it closes every kept folder except the most recently used one, which may be the parent in use. It then halves the capacity so this does not repeat on every entry. If at most one folder is kept, there is nothing to free and it reports exhaustion. A shared helper prints the out-of-handles message with the limit and returns the stop used for a failed write. The call sites are the level maker, partial-file creation and opening a cached file. Each retries once or stops.

Tests should pin down four things:
- A low limit yields capacity zero, and `Keep` then returns false.
- With zero or one folder kept, the method reports exhaustion and closes nothing.
- Otherwise exactly one folder survives and the capacity halves.
- The method reports "enough" whenever handles remain.